The main window's members use a trailing-underscore lower-case naming style (workspace_, project_, windows_, search_, splitterLeft_ and so on), while every other member of the same class (ObjectsPnl, SearchEdt, Prompts, FileCmds, MDown) uses capitalised names. Classes that work alongside it, such as the project file commands, the selection panel and small helper classes, mix the two styles in the same way. Please move all of these members to the capitalised style so each class reads consistently. Nothing the user sees should change, and public accessors keep their current names.

TMainFrm currently holds its workspace and project as references named workspace_ and project_. It keeps the windows it has made in windows_ and madeOrder_, and its glyph and action lookups in glyphs_ and actions_. The tree search state is search_ and the splitter position is splitterLeft_. Right beside these sit members like Table, Prompts, ObjectCmds, FileDialogs, ObjectsPnl and MDown, all in the capitalised style. Reading the constructor, you switch between the two styles from one line to the next. Nothing is broken; this is consistency work, and I want it to stay strictly behaviour-neutral.

The obvious rename is to drop the underscore and capitalise, and that works for most members: Windows, MadeOrder, Glyphs, Actions, Search and SplitterLeft. Search sits next to SearchEdt and TreeSearch without a clash, and SplitterLeft differs in case from the public splitterLeft() accessor, which C++ accepts. It breaks down for workspace_ and project_, though. A member called Workspace or Project inside TMainFrm would hide the type names in the class scope, and the class uses those types in signatures and in connect calls such as &Project::modifiedChanged and &Workspace::settingsApplied. So I name them Space and Proj. Proj also matches what the selection panel and the project file commands will use, so the short form means the same thing everywhere.

Declaration order matters more than the names do. The in-class initialiser ObjectCmds{Proj, Prompts} and the constructor's FileCmds(Proj, ...) both depend on Proj being declared above them. I keep the member block in its current order and change only the spellings, so initialisation order stays the same. The public accessors workspace(), project(), glyph() and action() keep their names and now return the renamed members. That means callers outside the class do not change.

A few spots need care so nothing is missed. The textChanged lambda resets Search. The destructor and closeOwnedWindows walk MadeOrder in reverse. made() fills both Windows and MadeOrder. definitionsDownloaded and setRightToLeftNames check Windows.contains. The splitter code touches SplitterLeft in applySettings, storeSettings, placeSplitter, resizeEvent, layoutWindow and the mouse-move branch of eventFilter. Missing any one of these will not compile, so the compiler acts as a checklist. Because the new names are shorter, a few wrapped statements now fit on fewer lines: the selectionChanged connect, the SelectionPanel construction and the setWindowTitle call. I reformat those while I am in there.

The same convention goes into the neighbouring classes in this sweep. ProjectFileCommands gets Proj, Settings and Prompts. The QuietTree and Work helpers get Tree and Prompts. SelectionPanel's project_ becomes Proj. ProjectFileCommands holds Prompts as a pointer, so its uses become Prompts->, while Work holds a reference. I keep each one's existing kind and change only the name. Other files probably carry the same pattern and still need a look.

For testing, the goal is to confirm that nothing changed. The existing tests should pass unchanged. The properties that matter most are the ones tied to the renamed state: the splitter default of 283 and its round trip through the settings on applySettings and storeSettings. Editing the search text should reset the search, so the next Enter starts from the top. Owned windows should be closed and deleted last-made-first when the main window goes away. A window from the table should be made only once and then reused. If a test already covers caption and modified-marker updates on activeCopyChanged and modifiedChanged, it should keep passing as-is.